The product CSV import does not check whether a line's numbers fit what the books can keep. A price with more decimals than the company's minor unit is stored as is. A negative opening stock is accepted. A huge price, or a cost × stock product, can reach the journal even when the books cannot hold it. One oversized numeral fails the whole file with a misleading "negative or invalid price" message. Each offending line should instead be reported by line number with a clear reason and left out, and the file's total valuation should be checked as well.

Today `readPrice` calls `readReal` and treats every `Invalid` reading as a fatal `Refusal` that blames a negative or invalid price. That reading lumps together negatives, "nan"/"inf" and numerals a double cannot hold. Stock goes through `readWhole(...).value_or(0)`, so a negative stock passes straight into the row. Nothing compares the price text with the company's decimal places. Nothing checks that cost × stock, or the summed `valuation`, stays within what a journal line can carry. `readReal` and `readWhole` are also leaving the product rules header in favour of the shared `numread` readers, so this file has to move off them whatever else happens.

I'll read both prices with `numread::readDecimal` and stock with `numread::readWholeNumber`, and gather the findings for a line in a small per-line record. Only a negative price still throws the existing refusal, because that message already tells the operator to clean the file. A too-large numeral, a price with more places than `money::fitsPlaces` allows, a negative stock (`kNegativeStockText`) and a cost × stock at or above `numread::kLargestMagnitude` all become notes instead. Notes are de-duplicated, so a line with two oversized fields says "too large" once. A line with any note goes into `result.problems` as "Line N: …" and is skipped, so the operator sees every bad line at once rather than fixing them one failure at a time. Text that does not read as a number still falls back to 0, as before. "nan" and "inf" probably now take that fallback too, since the shared reader is said to treat them as non-numbers.

I considered keeping `readReal` and adding checks around it, but its `Invalid` bucket cannot tell "too large" from "negative", and that distinction is the point here. I also considered throwing on the first problem, but a per-line list matches the shape the import result already has in `problems`.

Some details matter for ordering. The duplicate-code and book-clash checks stay ahead of the problem check, and codes and barcodes are recorded in the seen sets before a problem line is skipped. A later line that repeats a skipped line's code is therefore still caught as a duplicate. The cost × stock test is written as `!(fabs(...) < limit)` so that an infinite or NaN product also counts as too large. After the loop, each line may fit on its own while the sum does not, so the total valuation gets the same test and adds a "Ledger Valuation:" problem. The "no valid items" refusal must now fire only when there are neither rows nor problems. Otherwise a file whose every line was rejected would hide its reasons behind a generic message.

`readProductCsv` gains a `places` argument, so its header declaration and every caller need updating to pass the company's minor unit. I'll also switch the errors include to `base/errors.h` and add the number readers and `<cmath>`. I'll need to look at how callers present `result.problems`, and whether they refuse to post when it is non-empty. I'll also confirm `money::fitsPlaces` is reachable through the includes here.

Tests should pin down several cases. A price with one more place than allowed yields a "Line N" problem and the row is dropped. A negative stock does the same with the negative-stock text. A numeral too large for a double is a line problem, not the old refusal. A negative price still throws. Two oversized fields on one line produce a single "too large" note. Lines that each fit but whose valuations sum past the limit give the ledger valuation problem. A file where every line is rejected returns its problems rather than throwing. A duplicate of a rejected line's code is still refused.